When the C100 check finishes, nobody is told where its output went. The sorted XMLs and the list of referenced keys land in a folder the user cannot choose, and the window only says "Finalizado". Even when the XML folder is empty and "Não foi lido nenhum Arquivo XML!" appears, the run still writes output somewhere without saying so. The user should be able to name a results folder in the settings file. Without that setting, the folder next to the program should be used. Every run should end with a message giving the full paths of the processed-files folder and the referenced-keys file.

Today the window sorts the XMLs into ArquivosProcessados (Localizado, NaoLocalizado, Localizado/Referenciada) under a results folder and writes Referenciados.txt beside it. In the existing tests that folder is the fixture's `res`, probably handed to the window directly. Where the program itself opens the window, the folder is whatever the startup path picks, most likely the executable's directory. At the end the only feedback is the "Finalizado" text in lblStatus. On an empty XML folder the user gets the "Não foi lido nenhum Arquivo XML!" message and nothing more, even though the folders and Referenciados.txt are still created.

The fix has two sides. The first is choosing the folder: a small function gives the default results folder, built like the program builds it at startup. It reads `Fiscal/pastaResultadosC100` from the settings file that `WB_SETTINGS` points to. When that key is unset, it falls back to `QCoreApplication::applicationDirPath()`. I'd rather keep this in a settings lookup than add a field to the window, because the window already takes two paths and a results location rarely changes between runs. The test can only check the executable-directory fallback when that directory is writable, so it guards that expectation with `QFileInfo::isWritable`. What should happen when it isn't writable still needs a look.

The second side is the closing message. After a main run the window should say "Finalizado." and then, on separate lines, "Arquivos separados em:" followed by the ArquivosProcessados path, and "Chaves referenciadas em:" followed by the Referenciados.txt path. The paths go through `cleanPath` and then native separators, so a trailing slash like the one on `res` doesn't double up and Windows users see backslashes. The empty-XML case must also show this message, right after its own warning, because the output files exist there too. Hiding their location in that case is exactly the confusion this change is meant to end.

Edge cases worth testing: a configured folder with spaces and a subfolder that doesn't exist yet ("Resultados Fiscais/fevereiro 2024"), so the run has to create it. The value is stored with native separators but compared in forward-slash form, so reading the setting must normalise it. The environment variable has to be restored afterwards, whether it was unset or set before, so other tests in the same process don't pick up this ini.

The new test runs the whole flow through a window built with its default constructor. It sets the setting and writes notes so that each sorted folder gets one file: one note found in the SPED, one missing, and one that references another key. It then checks that exactly one message equals the expected closing text and that each ArquivosProcessados subfolder holds the right file. It also checks that Referenciados.txt contains the referenced key followed by CRLF, and that the XML source folder is left empty.

In the existing window test I clear the recorder before the empty-folder click and expect exactly two messages, the warning and then the closing text for `res`. Other tests that count messages after a main run may now see one more and need adjusting.